When a save's answer is lost and its mark is not found later, the station treats the save as not recorded. It does this without proving that the save's own server process has ended. A process number reused by a newer session could hide a commit that is still in flight. The later look should be told which process made the save, and should not call the save absent until that process is proven gone.

This test helper, ResultadoDeLaDuda, settles a doubt by calling db::lookForMark with the doubt's mark and lookups. It treats anything other than Recorded as a failure. The look now has to know the save's server process: its pid, its start time and its session name. That lets it tell the save's session apart from a later one that draws the same number. So lookForMark gains a process argument, and the doubt carries that process alongside its mark. The cashier code does the same from its journal entry's proceso, and the kinds test passes a process it knows has ended. I pass duda->process here. The look's declarations probably now live in platform/db/marks.h, so I include that header.

A separate outcome, Unproven, now exists for a mark that is not found while its process is not yet proven gone. The cashier code handles it, but this helper needs no new branch, because anything other than Recorded already fails. The helper should still yield Recorded and the work's result when the commit really landed, and the doubt's process must be filled in when the doubt is raised.